The documentation and entry test fixtures each open their own handle on the test folder's BRELMOND.DTB. Each also carries its own copy of small row helpers: reading a single value, counting rows, setting a field on matching rows, deleting rows, and adding a row. The copies are nearly identical and drift apart, and every new test fixture would have to copy them again. The wanted outcome is one shared way for program tests to reach the database and manipulate rows, with the same behaviour the fixtures rely on today.

Right now DocumentationTest and EntryTest each hold a std::unique_ptr<dao::Database> opened through dao::Workspace::Default().OpenDatabase(DB_PATH) in their constructors. Each closes it in the destructor inside a try that swallows dao::DbError. On top of that, each defines value, which reads the first field of a snapshot or returns an empty QVariant at Eof, and count, which wraps a SELECT COUNT(*) with a default "1 = 1" where clause. DocumentationTest has exec_rows and delete_rows over a dynaset. EntryTest has set_field, which is the same loop as exec_rows under another name, and add_row through a table recordset. That is the duplication I want gone.

Both fixtures already derive from ProgramTest, so I plan to move the handle and the helpers there: an open_database call in the constructor and a database() accessor. EntryTest still needs the accessor for its custom sightings query and for remove_shipped_areas. I'll keep the helper names the tests already call (value, count, add_row, set_field, and probably exec_rows and delete_rows), so test bodies stay untouched. The Row alias and the dao, QVariant, map and memory includes move along with them. I prefer this to a separate mixin because every program test works on the same folder database. I still need to check that ProgramTest's destructor closes the handle the same tolerant way. Its ordering matters: the fixture destructors unload forms and flush deferred deletes first, and the close has to stay after that. A base-class destructor running after the derived one keeps that order.

The existing documentation and entry tests are the check. They should pass unchanged, which pins down that value returns an empty QVariant on no rows, that count's default where clause still applies, and that the edit and delete loops touch every matching row.